When the SSH connection breaks underneath us, for example cut mid-handshake or reset during a command, the SSH layer can close the socket itself. Our code still assumes the socket is ours and closes that descriptor number again when the session ends. By then the number may belong to another file or socket in the process, so the close hits something unrelated. The result is odd failures elsewhere in the application. Teardown on every path, successful or failed, should close the socket exactly once if it is still open. It must never close a descriptor that now belongs to something else, and it must leave no descriptor behind.

Today `open_session` connects a TCP socket, hands its number to libssh through `SSH_OPTIONS_FD` and keeps ownership in a `unique_fd`. The comments state the assumption outright: libssh never closes a socket it was handed, so ours simply outlives the session. On a failed open, `refuse` returns and the locals unwind with `s` freed before `connected.fd`. In `libssh_session`, `ssh_` is declared after `socket_`, so the destructor's `ssh_disconnect` is followed by the session being freed and then the socket closed. That order is right as long as the assumption holds.

The assumption does not hold when the link breaks. libssh then closes the descriptor it was given, and our `unique_fd` still holds the bare number. Between that close and our own, any thread in the process can open something and get the same number back. The window and cycle runner probably open files and sockets concurrently. Our later close then shuts an unrelated descriptor. An unconditional close is wrong, and so is never closing, because the normal path would leak a socket per session.

The fix is to record the socket's identity when we create it and check it again at teardown. I take the inode with `fstat` right after the connect, before libssh sees the descriptor. Once libssh is finished, meaning the session is freed and not merely disconnected, I `fstat` the number again. If that fails, if the number no longer names a socket, or if the inode differs, the number is not ours any more. In that case I release it from the `unique_fd` without closing it. Otherwise the normal reset closes it. The check must come after the session is freed, because freeing may itself close the socket. So the destructor frees `ssh_` explicitly before checking, rather than relying on member order and letting `socket_`'s own destructor do a blind close.

Every early return in `open_session` needs the same treatment: option failure, deadline failure, `ssh_connect` failure, and host-key or authentication failure. Each one frees `s`, runs the check on `connected.fd`, and only then returns. The error text comes from `ssh_get_error` or `library_failure` on the live session, so I build the `step_result` first and free the session afterwards. The session constructor gains the inode so the successful path can do the same check later. While I am in the file, the newline handling in `record_host` can be written so the separating newline is decided before the entry text is built. Its behaviour stays the same.

There are edge cases. If the first `fstat` fails, the recorded inode is zero and the later comparison will likely release rather than close. That is a leak rather than a wrong close, and it should be rare on a socket that has just connected. The check also compares only the file type and inode number. It is a guard against the realistic case of the number going to a file or a fresh socket. I should note that it relies on the inode not matching by coincidence.

A test should pin down the observable outcome through the real SSH layer, with a relay that cuts, stalls or garbles the link at chosen moments: just past the banner, during key exchange, and during a command. After each fault, and after the next cycle recovers, the count of entries in /proc/self/fd and /proc/self/task must return to its baseline. Ideally a descriptor opened while the link is down should survive the session's teardown untouched.